When the parser resolves an entity type, it rebuilds the type from the name's segments every time. The same few type names come up again and again, so that work is repeated. I want a type name that has already been read on the current thread to give back the same type, without the rebuild. The result must still be correct for every name. A name that is refused has to be refused each time, with the error placed at the caller's own location.

Right now extract_entity_type finds the sole name descendant and calls make_entity_type on name_node_segments every time. A small per-thread store keyed by the name's text avoids that repeated work: a fixed number of entries, with the oldest slot replaced in turn once all are full. Very long texts are not stored, so memory stays bounded and lookups stay a short linear scan. I am not using an unbounded map, because parsing untrusted input should not grow memory without limit. Keying on the text, not the node, is what lets hits happen across different parse trees.

Errors are not stored. A refused name like `Ns::__cedar` goes through make_entity_type again on every call, so its RawParseError carries the start the caller passed in, not a stale one. extract_entity_type then routes its name case through the new path. The test needs to use more distinct names than the store holds, in an order that forces eviction, and check that each name still comes back as its own type across several rounds. It also needs to confirm that a refused name reports each caller's start and keeps the `invalid entity type` message prefix.